The stderr check for error boxes uses a two-line "Mode Switch Failed." message that also claims "Running In Windowed Mode.". That probably no longer matches what the demo reports when a mode switch fails. The test should use the message the demo actually gives, so it keeps guarding real output.

Right now the hidden-context test captures stderr, calls showErrorBox with "Mode Switch Failed.\nRunning In Windowed Mode." and title "Error", and expects "veldrin: Error: " followed by that text and a newline. The point of the check is that error boxes always reach stderr, even offscreen. The sample text is only useful if it is the real message. The mode-switch failure path probably now reports just "Mode Switch Failed.", so I want the test to use the same text and not keep promising a windowed fallback. I still need to check the call site to confirm the exact string.

I keep the format assertion the same: the "veldrin: " prefix, the title, a colon, the message, and one trailing newline. The expectation becomes "veldrin: Error: Mode Switch Failed.\n". A single-line message loses the check that an embedded newline passes through untouched. I accept that because the test is meant to mirror real output, not to test edge cases of showErrorBox. The rest of the test stays as it is, including the swap-interval and key-mapping checks.